A parametric table runs the deck once per row, but afterwards nothing brings the runs' outcomes back into the table. Each run's output files have to be opened one at a time to compare results across the variable values. Users want to choose result quantities for a table and see one value per run in extra columns of the table window, also written to a results file beside the table. They also want to plot a result against a variable and to overlay one output column across all runs. The chosen quantities should persist with the table.

Today the main form's header declares the table commands: new, alter, insert/delete runs and variables, Run Failed Rows, and the cluster run and collect actions. Once a table run ends there is no step that reads anything from the runs' files, and the table window only holds variable columns. The form-side work sits elsewhere. TTableForm gains result quantities and collected values, keeps the quantities in a side file that is saved and read with the table, and drops stale values when the table changes shape or values. What remains here is to declare the four menu slots (ResultQuantities1Click, CollectResults1Click, PlotResult1Click, OverlayColumn1Click) and their actions behind a new separator N12, with the slots defined in mervol_results.cpp beside the other per-topic source files.

I also want one entry point, CollectTableResults, that every table run calls when it ends. It should not be a separate pass inside each run path. The normal run, Run Failed Rows and the cluster collect all finish differently. Run Failed Rows only reruns some rows, so it passes ranOnly so that the other rows keep their earlier values. A cluster job ran in another directory, so that is passed too. It takes TTableForm as a forward-declared class, so this header needs no new include. Failed runs give no value rather than stale ones. A results file that cannot be written is reported and returns false. Tests should check that partial reruns keep the old values, that failed rows come out empty, and that the commands are disabled while a table is running.